When starting a batch, the save dialog lets the user pick an existing file as the Excel workbook. If they confirm replacing it, the program will overwrite it, even when that file is one of the AOI files it is about to analyse, the settings file (config.json) or its own log (aoi_tool.log). That destroys input or state the run depends on. Such a choice should be refused up front with a clear error saying why, and no batch should start. Replacing an ordinary earlier workbook must still work.

Today refused_workbook_path checks only what kind of thing sits at the output path. Absent or a regular file is accepted. A pipe, device, socket or folder is refused with "Failed to save Excel file: cannot write …" and logged. So any regular file passes, including the batch's own inputs, config.json and the log. The save dialog's overwrite confirmation doesn't help here, because the user doesn't see it as clobbering an input. I'll give the function the list of AOI files, defaulting to empty so existing callers still compile, and for a regular file test it with std::filesystem::equivalent against each input, kConfigFileName and kLogFileName. Each match gets its own reason suffix. Comparing path strings would miss relative versus absolute paths and links, and equivalent handles both. It needs an error_code because equivalent can fail, for example when the config file doesn't exist, and a failure must count as "not the same". An absent output stays an early accept.

MainWindow::start_batch has to build the paths vector before the check and pass it in. The test should pin down each of the three refusals with its exact message, the log line, and acceptance both when the workbook path is absent and when it holds an earlier workbook.